Opening a device that reads as an empty file, such as the null device, is refused today as if it could not be opened at all. It should be imported as a zero-byte file. The opposite case also goes wrong. A file whose end cannot be sought, like many files under /proc, has its size taken as 0 when it should count as unknown. Such files should be refused the same way unopenable ones are. The POSIX and Windows builds should behave alike.

On POSIX, Open refuses anything that is not a regular file (`!S_ISREG`), so /dev/null never reaches the size check. Size() then reads `st_size` from fstat. For /proc files that field is often 0 even though the file has content, so the file's status misreports its size. I want Open to refuse only directories and let the size question decide the rest. The O_NONBLOCK open stays, so a FIFO still doesn't block, and a FIFO also fails the new size check. Size() will seek to SEEK_END, take that offset as the size, and seek back to 0. If either seek fails it returns nullopt. That is what a file "without a known size" really is. Because Size() now moves the file position, it should no longer be const. The header comment has to say the position is left at the start, and Open's comment should drop "a device or a pipe".

Windows needs the matching change: accept FILE_TYPE_CHAR as well as FILE_TYPE_DISK, so that NUL opens but pipes still don't, and measure the size with SetFilePointerEx. Callers of Size() probably need a look to make sure none rely on it being const or on the position being kept. Two tests, previously disabled, should now be enabled. The null device must be walked as zero bytes, and /proc/self/status must be refused with the cannot-open message.